Looking up or setting a key the game does not recognise in a Varkand config is slow. Each lookup scans every stored unknown key one at a time, so a file full of such keys makes loading and querying take quadratic time. Lookups and updates should stay fast however many unknown keys there are, and their original order should be kept.

Right now GetExtra and SetExtra both normalise the key, truncate it to kMaxKeyLength and then walk FExtraKeys comparing each entry. SetExtra overwrites the value on a match and otherwise appends. When a file holds many unknown keys, every assignment pays for a full scan, so loading n keys costs on the order of n squared. I still want FExtraKeys as a vector of pairs because it records insertion order, which probably matters when the keys are written back. So rather than replacing it with a map, I add an unordered_map from key to index beside it and keep the two in step. SetExtra calls try_emplace with the current size. If the key is new it appends the pair. If not, it updates the value in place, and the key's position stays where it was.

This only works if nothing else adds to, removes from, reorders or clears FExtraKeys without also updating the index. I need to check every other writer, including any reset or copy, and update the index there too. Tests should cover these cases: updating an existing key keeps its original position; two keys that are equal after NormKey and truncation share one entry; a key that is missing returns an empty string; and order holds across many insertions.